When a backup re-copies the areas an unfinished earlier run planned, the log line names that run by its own change id. Operators tracing the job think in terms of the change id the run continued from, so the message should name that one instead.

In addAreasAnUnfinishedRunWrote I take last.ChangedAreas, falling back to the whole disk, and clip it to what lies on the disk now. If nothing is left I return. Otherwise I log the bytes copied again, merge the areas into disk.ChangedAreas and recount. The log line currently says "the unfinished run for change id" and prints last.ChangeId.

An unfinished run is better identified by where it started, last.PrevChangeId. That is the state it built on and the id the job and the copy's metadata tie back to. Its own ChangeId is probably what it was heading for, and it may not be meaningful since the run never finished. Printing both would be noisier without helping much. So I switch the value to PrevChangeId and change "for" to "from" so the wording matches. Nothing else in the function changes. A test of this path should match the log text and the previous change id exactly. Any existing expectation on the old wording needs a look.